When the MIDI output stops working while music plays, for example when a synthesizer quits or a device is unplugged, the handle keeps the dead port open and keeps sending to it. The dead output should be let go, and the player should remember which output stopped and why, so this can be reported.

Right now MidiHandle owns the open port behind a mutex. send holds that lock for the whole port call, and it returns false only when the handle is closed. Nothing ever asks the port whether it is still delivering. A port whose device went away stays in port_, and every send goes to it. I want a method on the handle that asks the port's whyStopped() under the lock. If the reason is empty, or no port is open, it returns nothing. Otherwise it records describe() and the reason, moves the port out into a local, and drops it after the lock is released. Doing the check inside the handle keeps it atomic with sends, so a send can never race the close.

On the player side, CheckOutput stores the failure in lostOutput_ for the UI and leaves the channel claimed, so Continue or another output can take over. Per the header comment, lostOutput_ should clear once another output opens, which still needs wiring. Where CheckOutput gets called also needs a look. Tests should pin down three things: a healthy port and a closed handle both yield nothing; a failed port yields its name and reason; after that, send returns false and the tap sees nothing.